Pages that lie split across the image are never put back together when they carry no protection, neither checksum nor torn bits. The split-page search just gives up on them, so those pages show up as missing in the recovered database. This happens most often when free space alone was scanned and a live file's cluster cuts a page in two. We want such pages restored whenever exactly one tail gives a page whose structure holds together, and reported as ambiguous when several do. Torn-bit pages with several fitting tails should also resolve to the tail that continues into the next run.

Today searchSplitPages builds want tables only for checksum pages (wantedSum, keyed by what the tail must contribute) and torn-bit pages (wantedTorn, keyed by split point and torn value). A page whose pageProtection is None gets no entry at all, so the one scan pass never collects candidates for it and it stays broken. For torn pages the search keeps at most two hits per split point. With several fits the page is called ambiguous. That is weak, because torn bits match any sector written in the same round.

For unprotected pages the only evidence left is structure. I'm adding wantedPlain, per split point, and a cheap prefilter applied during the scan, slotArrayFits. It takes the slot count from the head's header at offset 22 and the free-data offset at 30. It rejects a zero slot count or a slot array bigger than the tail, and then reads the entries back from the tail's end. Every nonzero offset must be at least 96 and below the free-data offset, and at least one entry must be nonzero. Random data can still pass this, so candidates per page and split point are capped at kMostPlainCandidates, 64, so a noisy image cannot blow up memory. After the scan each candidate is assembled and checked with pageStructureHolds from the page_structure header. Identical assembled pages are deduplicated. Exactly one distinct holding page is taken, and more than one makes the page ambiguous. I considered trusting the first structural fit, but unlike a checksum that proves nothing, so uniqueness is the only defensible rule. The header comment now says plainly that such a page is still unverified.

BrokenPage gains two fields the caller fills in. knownSectors says how many leading sectors are truly the page's own. When free-space-only scanning stops at a cluster in use, the rest is not part of the page. So the split loop now runs only while from is at most knownSectors, for every protection kind. nextRunSector is where the following run begins. A tail whose end, tail plus 16 minus from, lands exactly there continues the page where it was cut, and that is strong evidence. For torn pages I keep a continuing hit even beyond the two-hit cap, and after the scan I narrow several torn fits down to the continuing one when exactly one continues. Plain pages do the same among their holding forms.

Edge cases. nextRunSector of -1 must never match, so the continuing checks test it is non-negative, or rely on a tail never being negative. The torn per-hit check compares with at + x + length directly, and with -1 it cannot match. A slot array larger than the tail's bytes is rejected before any read, so reads stay inside the chunk. When several forms hold and none or more than one continues, the page is still ambiguous.

Elsewhere, the session must fill knownSectors and nextRunSector, and claim in-use clusters so tails never come from a live file. checkMissingPages should also stop reporting a page as lacking once the split-page search restored it. The test pipeline probably moves to completeRecovery so the check runs after restoration.

Tests should pin four things. First, an unprotected page split across an in-use cluster is restored when one tail fits and marked ambiguous when two distinct forms hold. Second, a torn page with several fitting tails takes the one continuing into the next run. Third, knownSectors limits the split points tried. Fourth, the missing-page check no longer lists restored pages.